The shared OpenSSL helper header declares owning handles for the deprecated low-level key types (RSA, EC_KEY, DH, DSA) and pulls in their headers, with the deprecation warnings switched off there. Every file that includes it takes on that deprecated surface, even files that never touch these keys. I want the deprecated key handling kept to the decoders that actually need it, and the shared header limited to non-deprecated pieces.

Right now the header includes openssl/dh.h, dsa.h and rsa.h and declares RsaPtr, EcKeyPtr, DhPtr and DsaPtr inside a pragma block that silences -Wdeprecated-declarations. That keeps the header itself quiet, and the pop turns the warning back on for the code that follows it. Each includer also gets these types and the OpenSSL headers whether or not it uses them. As far as I can tell, each alias is used by a single extractor: RsaPtr by the RSA extractor, EcKeyPtr by the EC extractor, DhPtr by the DH parameters extractor. DsaPtr looks unused, though I still need to search the project for DSA users before I drop it. So the cleaner fix is to delete the block and the three deprecated includes. I will leave a short comment in their place and declare each alias in the anonymous namespace of the one extractor that uses it. I will not simply move the pragma block somewhere else.

openssl/ec.h stays in the header, so the EC extractor can keep relying on it. The DH and RSA extractors need their own includes for dh.h and rsa.h. Each extractor also needs all its references renamed from the decoding:: names to the local ones. Those files already call deprecated d2i functions, so how they handle the warning probably needs a look. Behaviour should not change at all, so the existing RSA, EC and DH extraction tests should keep passing with the same findings.